Lines that a gateway thread defers in its flush batch for the per-user SMS logs can be left unwritten when the thread finishes. Today a thread's leftover batch is only settled after it has stopped counting as live, so main may already have closed the logs by then. Leftover lines should be written while the thread still counts as live, so main's stop wait covers them. Accounts whose names differ only in case must keep their own separate folders.

Right now AwaitOrDefer pushes entries onto a thread_local batch while deferring is on. AddCarried queues carried work that, per its comment, is done when the thread ends. Nothing ties that end-of-thread work to the thread's ThreadFrame. So a thread that leaves work behind can drop out of LiveThreadCount before that work runs, and main can close the logs first. The frame layer is the right hook because main's stop wait watches the live count. I'm adding AtThreadFrameEnd to process_frame, which runs work when the frame ends, before the thread stops counting as live. In flush_batch, both the deferral path and AddCarried register a one-shot SettleAtThreadEnd guarded by a thread_local flag, so there is one registration per thread however many entries it adds. The registered work calls AwaitBatch and then clears the flag, so a later frame on the same thread can register again. Running it from the frame's end, not from a thread_local destructor, is what orders it before the live count drops. Threads with no frame still need a look.

The test in the message-log suite records LiveThreadCount and starts a thread that opens a ThreadFrame. That thread turns on deferral and writes one line for "Dave" and one for "DAVE". The test waits until the thread is inside, then until the count returns to its old value. Only then does it read both files, before join, and expect each line in its own case-distinct folder.